On a high-DPI X11 screen the full-screen cover gradient does not come out right. When the X server paints the cover itself, it gets one colour per logical row of the window, but the screen has more physical pixel rows than that at a scale factor above 1. The gradient is then too short, stretched or banded, and no longer matches the picture stretched over the screen. The cover should show the picture's gradient smoothly across every physical row at any scale factor, and still avoid holding a screen-sized image.

Today `showOverScreen` sizes the window to the primary screen and calls `takeRowColours`. That function stretches the cover picture into a strip 64 pixels wide and `height()` rows tall, and reads one colour per row into `rowColours_`. The same vector goes to `paintRowsByServer` on X11 and is used by `paintEvent` elsewhere. `height()` is in logical pixels, so under a device pixel ratio above 1 the server gets fewer colours than the screen has pixel rows. How `paintRowsByServer` copes with that still needs a look. Either way, the gradient cannot have the screen's real resolution.

The server path and the painter path want different counts. The server paints screen pixel rows, so it needs `qRound(height() * devicePixelRatioF())` colours. `paintEvent` draws through a `QPainter` in logical coordinates, one line per logical row, so `height()` colours are right there. Scaling inside `takeRowColours` would break the painter path. So I am making the sampling a free helper in an anonymous namespace that takes a row count, and calling it with each count. The server path gets its vector as a temporary and does not store it: once the server paints, updates are off and the colours are not needed again. `paintEvent` keeps the cache in `rowColours_`, refilled only when its size differs from `height()`. `takeRowColours` goes away, along with its declaration in the header.

Before reading `devicePixelRatioF()` I call `winId()`, so the native window exists and the ratio is the one of the window on the screen, not a default. `paintRowsByServer` probably needs the native handle too. Creating it explicitly first costs nothing if it already happens there.

Edge cases: a zero or negative height would have produced a null strip image, and a painter on it would fail. The helper now builds the strip with at least one row and sizes the result with `std::max(0, rows)`, so zero rows yields an empty vector without painting into a null image. Rounding the scaled height matters for fractional ratios such as 1.25 or 1.5, where truncating could drop the last pixel row. The interpolation is unchanged: it is still the picture smoothly stretched to a narrow strip of the target height, so colours match a full-screen stretch.

A test should pin down that at ratio 1 the server receives `height()` colours, the same as before, and at ratio 2 it receives twice as many. The first and last colours should match the top and bottom of the picture in both cases. It should also check that the fallback `paintEvent` still paints one colour per logical row, and that a zero-height window neither crashes nor paints anything.